There is no way to produce a setup sheet that records where the shown values came from. The document does not remember which file the values were last loaded from or saved to, or when a full READ brought them. It also does not say which values the transmitter has actually confirmed. The sheet should carry the values, their source (a file name or a READ time, whichever happened last), and the same marks the window shows. That way a printed sheet cannot suggest a provenance it lacks.

Right now ParamDocument::load takes only the step name and the parameter set, and saved only the parameter set. Nothing records a file name or a READ time, so nothing downstream can say where the values came from. I will give load and saved an optional file argument and keep two members: m_file and m_readAt. Each entry point has to reset the other member. Loading or saving sets the file and clears the time. restore clears both, because recovered edits come from no file. readFinished sets the time and clears the file, but only when the READ is complete. A partial READ should leave the earlier source in place rather than claim the transmitter's values. Callers such as DlgChanges::loadBackup and the load callback in MainWindow::showChanges have to pass the file name through. Other load and save paths still need a look.

A new sheetFacts() gathers the facts and reuses TransmitterState rather than inventing new rules. Rates are included only once kDrUp has been reported, because the editor keeps both pairs but only the shown pair means anything otherwise. The version counts as known only when spinBox_46 was reported. Marks and held values come only when the state has reported something. Tests should check which source wins after load, then READ, then save, and after a failed READ or a restore. They should also check that rates and version are omitted before any READ.